The runtime window's tree pane always opens in one fixed font, and nothing about that font survives a restart. Users who pick a different tree font lose it at every close. Only the pane's visibility and the splitter position round-trip through the registry. The font the user chooses should be saved when the window closes and applied the next time it opens, alongside those two settings. Its stored name must come back exactly as written, even when the system displays a substitute face for it. The window tests should cover this and should follow the window's move to a separate shell that drives it.

Right now the window tests build a `Window` fixture and expect the view settings to be in place as soon as it exists. `saveViewSettings({false, 260})` writes only two values: whether the tree pane shows and where the splitter sits. The test then checks `treePaneShown()` and `splitterLeft()` directly. Menu links get their tree through `w.window.setMenuTree(...)`. After the window stops owning the shell logic, both of these assumptions break. The window no longer has `setMenuTree`, and it probably doesn't read the registry in its constructor either, because `main` now builds a `RuntimeShell` and calls `shell.createWindow(start)`.

For the link tests I'll fill the tree through `w.window.tree()`, which now returns a `MenuTreeView`. I set the nodes and then select node 1, because the old helper put the tree into a state the link walking relies on. I should confirm that `select` is really what that state needs, and not just an extra step. The header for view settings moves up from the window directory to the shell directory, so the include path changes with it.

The view-settings test needs the fullest rework. Settings are applied when the shell creates the window, so each `Window` in this test has to call `w.shell->createWindow(Startup{})` before anything is checked. That depends on the fixture exposing a shell, which I need to check. The stored settings gain a tree font. I'll use a Japanese name, "ＭＳ ゴシック", at size 12.0 and switch on a couple of style flags. Then I assert that the tree widget's font has point size 12, is bold and is underlined.

The subtle part is the name. On a machine without that face, Qt resolves it to something else. If the close handler read the family back from the widget, the registry would gradually fill with the substitute's name. The test must pin that the saved name is the stored string and not the font shown for it. The size must come back unchanged as well.

`saveViewSettings` now takes a second argument. I pass an empty value here, since this test doesn't care what it carries. There is also an ordering quirk: the registry key exists only once a window has read it. So I save, call `loadViewSettings()` once, and save again, so the second write actually lands. It's worth checking whether that is intended behaviour of the key or a gap to fix separately.

On damaged positions, only the 99999 case stays here, because it needs a real screen: the splitter must stay inside the available geometry width. The -500 and 0 clamping checks are pure loading logic, so they should live in a view-settings unit test next to the loader and not in this window test. I need to make sure they exist there before dropping them here, or that coverage is lost. Closing still goes through `w.window.close()` returning true, and the toggled pane must read back as shown afterwards.